The real-GNOME test in which an X11 game takes its profile and a native Wayland window should bring the home profile back is flaky. When the Wayland window is raised before it has drawn its first frame, the raise does not take and the test fails. It should pass reliably, the way a user who clicks again gets the window.

Right now the test spawns the Wayland client and activates "simple-shm" once. It then waits up to 10000 ms for the status "the mouse holds: profile 1\n". The activation can arrive before the new surface has committed its first frame. When that happens, the shell apparently ignores the raise, focus never moves, and the wait runs out without any further activation.

I don't want to just add a fixed sleep before activating, because I don't know how long the first frame takes. Instead I'll wait a shorter 1000 ms. If the status hasn't appeared, I activate again and wait again, up to 10 more tries. That keeps the overall budget near the old timeout. Re-raising is what a user would do, so the test still checks what matters: once the Wayland window is actually in front, profile 1 returns. I'll cast the return of the repeated Activate calls to void, since the first ASSERT already proved the window exists. The final EXPECT still prints the follow status when all attempts fail. A short comment should explain why the test raises more than once.